When a bundle's pressure set cannot be paired with the surface set, two places decide which recipes to leave out: the batch path and the shared-field preparation path. Each builds its own list of recipes that need pressure, using slightly different loops. They should agree, so that one definition says which recipes read the pressure set and what reason they carry. This keeps the two paths from drifting as recipes are added or reclassified.

Today `batch_grid_and_fields` calls a header-declared detail helper `block_pressure_recipes` when `pressure_lacking(loaded)` returns a reason. That helper gives every heavy recipe the reason, adds each compute recipe for which `derived_compute_recipes_need_pressure` over a one-element span is true, and then hands the list to `block_recipes` over the compute, heavy and planned lists, using `input_blocker_route(request)`. The preparation path repeats the compute half of that loop inline before calling `leave_out`. Two copies of the same rule can easily fall out of step. I want one function, beside `recipes_reading_gaps`, that takes the compute and heavy spans plus the reason and returns the pairs. Both callers can then share it. The preparation path passes an empty heavy span, because it only ever left out compute recipes.

Putting the function in the input-reads unit lets it use that unit's own `needs_pressure` test instead of going through the span-based public predicate one recipe at a time. I should still check that `needs_pressure` gives the same answer as the old per-recipe call for every recipe. The batch caller keeps the lists array and the `block_recipes` call inline, so `block_pressure_recipes` and its header declaration can go. A test should check that, when pressure is lacking, every heavy recipe and only the compute recipes that need pressure are blocked with the pair's exact text, and that surface-only recipes are not blocked. The preparation path should leave out the same compute set.